Filling a list box one item at a time gets slower the longer the list grows, because every item change resets the selection marks for the whole list. Lists of a thousand or more entries are common, so loading them should take time roughly in line with their length. The visible behaviour must not change: after any add, delete or clear, only the current item stays marked, however the marks were set before (Ctrl-click, Shift range, SetSelected or SetItemIndex), and with no current item nothing is marked.

Right now TListBox::items_changed calls selected_.assign with the new item count, zeroing every entry, then re-marks item_index_ if it is still in range. That is a full pass per change, so adding n items one by one costs work on the order of n squared. The rule it enforces is right; only the cost is wrong.

I want to keep the rule and avoid the full pass in the common case. I'll record what is known about the marks: none set, exactly one set at a known index, or unknown. items_changed clears only that one entry when it is known, falls back to std::fill when it is unknown, then resizes so the existing storage is reused. Skipping the reset on Add would be cheaper still, but stale Ctrl or Shift marks would survive, which breaks the rule. The tracking must be kept up to date everywhere selected_ is written. SetItemIndex resets it when not MultiSelect and, after marking, becomes "one known" only if nothing was marked before; otherwise it becomes unknown. SetSelected and the Ctrl and Shift branches of user_select make it unknown. ClearSelection and the plain-click branch set it to none. The known index is checked against the old size before it is cleared, since a delete can shrink the list.

The test should set marks through each path (SetItemIndex, SetSelected, Ctrl toggle, Shift range) and check that Add or Delete leaves SelCount at 1 on the current item. It should also fill 1000 items without any marks, and check that deleting item 0 keeps ItemIndex at 7 with only that item marked. Finally it should cover the single-select case, where a new current item replaces the old mark.